Several test fixtures each carry their own small inline code to open a file and read all its bytes. The pattern is duplicated and quietly returns empty data when a file cannot be opened. Tests should share one common way to read a whole file, so reading works the same everywhere.

The fixture's bytes() helper opens path() with a local QFile and returns readAll(), or an empty QByteArray if open fails. The same open-and-read pattern probably appears in other test files as well. I want a single shared test-support routine that reads a whole file by path. bytes() then becomes a one-line call to it. setBytes() keeps its own QFile for writing, since the shared routine only covers reading.

I'll add a support header declaring a function in the yk::test namespace that takes a QString path and returns a QByteArray. I'll include it here and make sure the test build picks it up. The open question is what it does when the file is missing. Returning an empty array keeps today's behaviour here. A test for the helper should pin down that case and a normal round trip of written bytes. I should also check the other fixtures that duplicate this code and switch them over.